The UI sources, such as the picture viewer dialog, the about box and the image button, do not follow the project's wanted layout. Class bodies use two-space indentation with access labels pushed in by one space, and trailing comments sit two spaces after the code. I want these files in one house style: four-space indentation, access and signal labels indented by two, and one space before a trailing comment. This matters because mixed layouts make diffs noisy and reviews slower. Running the formatter should leave these files unchanged. Nothing about behaviour, names or comments should change.

Today the TViewPicForm header indents every member by two spaces: Q_OBJECT, the public fields such as Image, ImageFileName and ShellOpen, the control pointers, the drag state and the handler declarations. The public, protected and private labels sit at one space. The closing line of the namespace is followed by two spaces before its comment. The matching source file is written the same way: DisplayedSide, the TPicSurface helper class and the TViewPicForm constructor all use two-space bodies, and the trailing comment on OnViewport is set two spaces after the code. TAboutBox and TImageBtn follow the same pattern, including the signals label in TImageBtn.

The problem is style only. The code is correct, but its layout differs from the four-space style I want across the project. Every touched line would carry whitespace noise in future reviews unless the files are brought in line once. So the fix is a single pass of pure whitespace changes over all the affected files, and nothing else.

I am doing this mechanically with the formatter rather than by hand. Hand edits would miss continuation lines and drift again the next time someone saves with the tool. The formatter settings probably need four-space indentation, an access-modifier offset that leaves labels two columns in, and one space before trailing comments. Whether the settings file already says this still needs a look. I am deliberately not using the pass to tidy anything else. Odd names like PrintBrn stay as they are, because the window and probably the tests refer to the controls by these names, and why it is spelled that way is unclear. Comments keep their exact wording, including the German button texts in string literals.

A few edge cases need care. Wrapped calls such as the setWindowFlags argument list are aligned to the open parenthesis, so their continuation lines move along with the new indent rather than staying at their old column. The base-class initializer line of the constructor keeps its own continuation indent. Q_OBJECT has to sit at member depth, and the signals label has to be treated like an access label so it lines up with public and protected. The longer doc comments in the header gain two columns of indent. I need to check that none of them crosses the column limit, because a rewrap would change how the comment text is broken across lines. The lambda passed to ShellOpen in the initializer list has to keep its layout so it does not get reflowed.

Beyond the viewer header, the same pass covers its source file with TPicSurface and the constructor body, the TAboutBox header and the TImageBtn header. It probably also reaches other files in the lumeno::ui namespace that I have not listed here. I will run the formatter over the whole UI directory, not file by file, so nothing is left half converted.

For checking, there is no behaviour to pin down beyond "nothing changed". The project must still build, and moc must still process the Q_OBJECT classes and the clicked signal. The existing tests for the viewer, such as DrawCount, DisplayedSize, the zoom handler and the ShellOpen hook, must pass untouched. Running the formatter a second time should produce no further edits, and a whitespace-insensitive comparison of each file should come out empty. That shows the pass is purely cosmetic.